The quote window's grid has one title row, a flat list of columns, and only the function-panel buttons. That is not enough for a desk like IRS, whose fourteen columns fall into blocks. Each block needs a title merged over its columns in a second title row. Each block also needs a caption-bar button that hides or shows all its columns at once, and that button must stay in step with the visibility menu. Without this, IRS dealers cannot see the grouping and cannot fold a whole block away, as they could with the desk they are used to.

Today TDeskQuoteForm builds the grid with the column titles in row 0 and a fixed colour for the fixed cells. The visibility menu has only one separator, after its first item. The window has no controls tied to groups of columns. The profile now carries groups, fixedRows, a fixed colour and a font height, so the form has to read them. The column titles go into the last fixed row, and each block's title is merged over its columns in row 0. The columns before the first block share one blank merged cell.

For the buttons, I keep one TWidget per block in groupButtons, in block order, built by a new buildGroupButtons after the menu. All of them route clicks to one slot, wdgClick(TWidget*). The slot finds the block by its index and calls the engine's groupClick. I keep the state in the engine's ColumnGroupButton (counter, Tag, Down, hint) rather than in the widgets. Menu toggles go through setColumnShown, and that counts shows and hides per block. This way the button follows the menu without the form tracking it. The form only paints what groupButton(i) reports on refresh.

The frame only exists from the first show, so I override showEvent to give it the grid's width then. In the constructor that would be too early. The unit label hides when its text is empty. I also record dblClickRow_ for the double-click path. The menu gets a separator after each block but the last. Tests should pin down:
- the two title rows and the column count;
- the merged titles;
- a button hiding and then reshowing its whole block;
- menu toggles turning the button over once a block is fully hidden or fully shown;
- the separators.